Tests that need a loopback port for a listener that starts later pick one by binding port 0, reading the number and closing the socket. When tests run in parallel, that port lies in the range the system also hands to other bind(0) calls and to outgoing connections. A fake front end or a connecting program of another test can take it first, and the test fails at random. Tests need ports that nothing else grabs in the meantime, are new on each request, and can still be bound and reached.

Today several test files each copy the same helper: create a TCP socket, sock_bind it to 0, read sock_local_port, close it. The number is free at that moment, but it comes from the ephemeral range. A parallel test doing the same, or any outgoing connect, can be given that number before our listener binds. I want one shared helper in the fake_fe header that picks from below that range. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999 if the file is missing or a read fails. I take ports from 10000 up to the low end. Each process starts at its own offset, getpid() times 7919 modulo the span, and steps by one, so separate processes rarely collide and one process does not repeat a port until it wraps around the span. I still bind-check each candidate, allowing up to 200 tries. If the span is under 1000, I fall back to asking for 0, and I return -1 when every try fails.

The callers change with it: fresh_port's loop, the inline block in the two-process EniRecords test, and the file-local free_port in the line-program tests all move to the shared helper, and link_test imports it with a using declaration. A new test should check three things. Two calls give positive, different ports. Both ports are below the low end when the span allows it. A listener can bind the first port and an Exchange can connect to it.